The spline test fixture has two layers where one would do. A separate befriended access class only forwards to the private evaluation members of Splines, and the fixture's spline wrapper, constants and sample helpers sit in their own namespace, so every test file has to pull that namespace in. I want one test-side spline type that is itself the friend of Splines, and fixture names usable without a using-directive. Tests keep calling it Spline. The textbook comparison should also use LAPACK's tridiagonal solver directly instead of going through the dense solver in the support header.

Right now the fixture header defines a global SplinesTestAccess with two static members, Eval and Der. They do nothing but build a Splines and call the private CubicSplineEval and CubicSplineDer. The real test object is splines_test::Spline. It owns x, y, c3, c2, c1 and m, turns them into 1-based pointers through One() (data() minus one), runs CubicSplines in Build, and routes Eval and Der through the access class. The access class exists only because it is the name Splines grants friendship to. So there is an extra hop and an extra namespace, and each test file has to write `using namespace splines_test`.

The simplest fix is to make the spline wrapper itself the class named SplinesTestAccess at global scope. It then keeps the friendship, and Eval and Der can call Splines() members directly. I keep a global alias `using Spline = SplinesTestAccess` so the tests, CubicSamples and the fixture helpers keep their existing spelling. The other route would be to move the friendship to splines_test::Spline. That would mean editing the Splines declaration for a test-only reason, and the namespace would stay. Dropping the namespace puts kSentinel, the result structs, P and CubicSamples in the global scope of the header. The tests wrap their own code in anonymous namespaces, so clashes are unlikely, but the short name P probably needs a check across the test sources. I also delete the using-directive in each test file.

For TextbookMoments, the natural-spline system is tridiagonal, so dgtsv fits better than filling a dense column-major matrix for dgesv. I declare dgtsv_ extern "C" in the test and drop the support/Lapack.h include. Whether anything else still needs that header is something to check. Building the bands by pushing one entry per inner knot makes sub one element too long and super's last entry unused. So I pass sub.data()+1 as dl and let dgtsv ignore du's tail. I prepend a 0 to rhs and solve in place at rhs.data()+1, which leaves M_1 = 0 in front, then I append M_n = 0. This assumes at least three knots so that m is at least 1.

The existing comparison with the textbook moments and the evaluation and derivative tests should pass unchanged. They pin down that Eval and Der still reach the private members and that the 1-based offsets are unchanged. An info of 0 from dgtsv guards the solver call.